Realtime windows cannot yet show animation. The animate command still goes through the shared plotting path instead of playing a movie or the slices of an image. The realtime scheduler also only wakes up for queued tasks, so a frame that falls due with no task due at the same moment would be late. Animation inside a realtime run should work. Frames should come on time. Any per-window display memory should be released whenever a run ends. While a run is paused, nothing outside the run should draw into that memory. A paused run that a new program replaces should give its windows back.

Today `rtwin` makes a window with `makwin` and records its slot in `rts.winid`, but it does nothing more to prepare the window for drawing. `mindue` starts from 0xFFFFFFFF and takes the smallest `due` among tasks that are not held, so only tasks decide when the loop wakes. I plan to set up screen state for each window with `rtscreen(slot)` as soon as `makwin` succeeds. I will seed `mindue` with `cinedue()`, so the next movie frame counts as a deadline just like a task. That is smaller than a separate timer path, and it keeps one place that decides when to wake. I assume `cinedue` returns the all-ones value when no movie is playing, so the old behaviour holds. That still needs a look.

Teardown has three entry points. On a normal end, `rtafter` frees the display data with `rtdfree` before `rtfree`, and frees the screen state with `rtscrfree` before the `rtwdone` calls. On a pause it still returns early, but it first calls `rtscrfree`. The windows stay open, but nothing outside the run should write into their memory. If the user closes a window while paused, that leaves no dangling buffer. I keep `rtdfree` out of the pause path so the display data survives the pause. Whether the run rebuilds the screen state on resume still needs checking. In `runlog`, a nonzero `winid[0]` or `winid[1]` before the `memset` means a paused run is being replaced. There I free both kinds of memory and close both windows, since the `memset` would otherwise lose the handles.

Alongside this, the command dispatch sends `CM_ANIMATE` to `animat()`. Tests should check that a frame-only schedule wakes the loop on time. They should check that pause, then close a window, then resume does not touch freed memory. They should also check that starting a new run while one is paused closes both old windows.